On form 15, the text boxes for the first experiment number (Text5) and for the experiment end time (Text3) carry no name. Anything that speaks of them, such as a refusal message or a screen reader, cannot say which box it means. Each should get a name taken from its caption or its row.

The layout places Text5 in the runs grid right after Command8, with the caption "по №" after it. Text3 sits on its own in the bottom grid with a fixed size, next to Command6. Neither goes through placeCaptioned, which names a box after the caption beside it. Elsewhere the program names a refused control by its given name, probably read back through givenName. Without a name, a refusal naming the plan's run could not say which box is meant.

I name each box explicitly with nameControl, as Form11 already does for its date boxes. I could instead reroute these boxes through placeCaptioned, but that would change their layout, and Text3 has no caption of its own at all. Text5's words, "эксперименты с №", describe the row it is in. Text6 likely needs a look as well. A test should check that givenName returns these words.